The JPEG writer stops its background coding thread only from the outer writer's destructor. Any other way the internal state is torn down could leave a running thread behind or crash. The thread should always be stopped and joined before the state it uses goes away.

Right now ~JpegWriter calls m_state->stopCoder() and relies on that happening before State's members are destroyed. That ties correct shutdown to one call site. If the state is ever destroyed some other way, a joinable thread is probably destroyed, or keeps touching freed members. If a JpegWriter could be moved from, the destructor would also dereference a null m_state; whether moves are possible still needs a look. The sturdier place is State's own destructor: it calls stopCoder first, before its members, including the thread object, are torn down. Then JpegWriter's destructor can be defaulted, and a short comment says why.

stopCoder has to be harmless when no thread was started. That covers a single core, where startCoder returns early when hardware_concurrency() < 2, and the case where there is no memory for the copies. The comment on startCoder still speaks of returning false, which a void function cannot do, so I reword it to describe the fallback where the caller codes every part. A test should destroy a writer both with and without a started coder, on purpose, and check there is no hang or abort.